The main window saves its settings file on close, and some cases around that are not handled or not pinned down. If the window is minimized when it closes, the file should record state 1 and still keep the normal position and size, not the minimized ones. A settings file saved as UTF-8 with a byte-order mark should be read correctly, so a Japanese nickname shows as the window title, and it should be written back as marked UTF-8 rather than CP932. When the file holds comments, blank lines or spaces around "=", the values must survive the first write.

On close, the window writes the Form section (LEFT, STATE, TOP, WIDTH, HEIGHT) and the MENU section into the settings file and keeps the other sections, such as KAISHI_ADD and MY_NAME, in CP932. The existing test feeds a tidy file, so it only proves that the values carry over. It says nothing about a file someone edited by hand, a window that is minimized at close, or a file saved as UTF-8 with a byte-order mark. I want each of those pinned down, and I will fix the code wherever it falls short.

Whenever the file is written, it is rebuilt from parsed keys and values, not copied line by line. So a leading "; mine" comment, doubled blank lines, and " 0 = 0 " with blanks around the "=" all come out in the canonical form, one blank line after each section. I will not try to keep comments. That would mean tracking the raw text inside the ini reader for little gain, and the file is a machine-written store. Two things have to hold: keys and values are trimmed on read, and a section that directly follows a value line with no blank line between them still parses. Then I extend the existing test with this messier input and rename it, without changing its expected bytes.

For a minimized window, asking for the frame geometry at close probably gives the wrong rectangle. The close handling should write STATE=1 and take LEFT/TOP/WIDTH/HEIGHT from the normal geometry. The test starts from LEFT=40, WIDTH=300, calls showMinimized, waits briefly, and asserts isMinimized before closing. If the window manager refuses to minimize, the test then fails at that assert, and the geometry checks are never reached. It reads the values back through IniFile, not as raw bytes, because minimized geometry can vary by platform. I check only STATE, LEFT and WIDTH, since those expose a minimized rectangle being saved.

For encoding, the reader has to notice the EF BB BF prefix, decode the rest as UTF-8, and remember that choice so the writer emits the mark and UTF-8 again. The test uses "こよみ〜" because the wave dash is a character whose CP932 mapping is awkward, so a CP932 round trip would show up. It expects the title to match, the output to start with the mark and the untouched MY_NAME section, and a MENU section to be appended after a CRLF. Files without a mark must stay on CP932. The other tests cover that.